The unit's port and the model tree are trusted too much. Whatever text sits under PortAddress/Port is handed on when the driver is opened, so a unit could be sought at a base such as 64, CF8 or 70. The only bases this hardware uses are 378, 3BC and 278, and any other value should leave the driver closed and show a clear message, in English and Japanese, that names those three. Likewise, the model, system and destination lists should offer only folder names that a selection can keep, and never list folders outside Model/.

Today LoadSettings copies ModelName/Model, NT/PAL/NP, Destination/Dest and PortAddress/Port straight out of the settings file, and Selection::placeIn joins model, system and destination into the model folder, destination folder and config file paths without checking them. The port text probably goes to the unit's open in the same raw form. Nothing stops a hand-edited or stale ini from pointing the driver at an arbitrary I/O base. Nothing stops it either from naming a model like "../../outside/M" whose folders the lists would then show.

For the port I will accept exactly three bases, 378, 3BC and 278. Case should not matter, so "3bc" opens, and surrounding quotes, which ini files sometimes keep, are stripped. Anything else counts as no port selected, including "0x378", an empty string and any other base. I prefer a fixed allow-list to parsing the value as a number and range-checking it. Parsing would happily accept 64 or CF8, and the allowed set is small and fixed by the hardware. Opening with a refused port returns a dedicated code, kNoPortSelected, rather than a driver error. Its text comes from an openFailureMessage helper that falls back to texts::MsgDriver for real driver codes, so -2 still reads as before. The message in both languages must mention all three bases. CheckConnect with an empty port must show that single message and must not touch the driver, and a data read through SVelk_Get_Data should then still report -7.

For the folder names, a shared util::isUsableFolderName check decides what a selection may hold. It refuses line ends, which would let a listed name inject new sections into the ini. It also refuses "..", path separators, colons, wildcards, a trailing dot, a leading space and device names like CON. LoadSettings will empty refused values and report 0. placeIn yields empty paths unless the names are usable. SaveSelection will return a Status and refuse to write an unusable name. Doing the check once, in one helper, keeps the settings, the selection tool and the listing functions from disagreeing.

The listing functions, listModels, listSystems and listDestinations, must skip directory entries that fail the check. They must also return nothing when the model or system passed in is not itself a usable name, even when a folder exists at the resulting path. That covers "../outside/M", "", ".", "GR-A/NTSC", and a system of "../GR-A/NTSC". The selected index of the model list should still point at the first usable entry.

Other code has to follow. SelectionTool now emits modelChanged when the already-selected model is chosen again, because screens refill their lists and then show the choice. It must also select nothing for a model, system or destination from outside Model/. Callers of SaveSelection will need a look, since it now returns a Status. WriteIni evidently reports success now, so the tests assert on it rather than ignoring it.

In the ops tests I will pin down a table of simulator bases against configured ports. Each row checks the version read through GetUnitVersion, the result of unit.open on the read-back value, isOpen, and that the driver stays closed when the port is refused. I will add a test that creates hostile folders, such as one with an embedded "[Interface]" section, CON, "trail.", " lead", "a:b", a "\r" name, "U." and "PAL*". The lists should be unchanged by them, and names that leave the tree should list nothing.